Today a station name longer than the train sheet's location column gets cut silently when compile --documents produces the sheet, and nobody learns of it until they read the printed sheet. Users want check, when given --documents, to warn about each such name at the name's position in the service file. The warning should show what the sheet would print. It must stay a warning, not an error, and plain check must not report it.

The check command's findings come from the analysis of the two descriptions. The only optional extra today is --timetable, which check_files takes as a bool plus a model path. A third option would make that signature unwieldy, so I'm putting the extras into a struct, check_extras, with a default, and adding a documents flag to it. The new finding walks a.campi_servizio for the stazione keyword at field index 17, the name. For each value longer than larghezza_localita from the train sheet header, it adds a warning there. The warning quotes the length and the prefix the sheet would keep. It counts in a.avvisi only, so the exit status stays 0.

Findings appended after the reading need the same stable sort the timetable path already does inline. I'm pulling that sort into a shared helper rather than copying it. The test should cover three things. Without --documents, no "train sheet" text appears. With it, a 37-character name warns with its 27-character cut. The exit status stays 0.